When a defaults file sets "*default:", that value stays in the resource store. On a later decoding in the same process, the search list is read back from the store and trusted as if the user had given it. Its entries may then run a command (a "|..." entry) or read a device, named pipe or standard input, all on the word of a file. Only a list the user gives for that decoding, by the "default"/"df" option or the zordefault environment variable, should have that reach. A list left behind by a defaults file should still be searched, but only for regular files.

Today read_search_list takes whatever RES_get("default") returns. If that is non-null it copies it into list_text, and read_defaults_file then calls zor::detail::def_open_listed(name, true). That call lets an entry be a stream that is no regular file. Without a list it falls back to DEF_open. The check only asks whether a "default" exists in the store, not where it came from. A defaults file read by an earlier RES_decode can put one there, so the next decoding gives that file's list the same latitude as the user's own.

The missing piece is provenance. I will record the text the user gave to the current decoding in a new optional user_list. It is set in RES_decode when zordefault is present and in prescan when the "default"/"df" option appears. It is reset at the start of each RES_decode and in reset_store. In read_search_list, a store value that is missing from user_list or differs from it marks the list as coming from a file, through a new list_from_file flag. In that case list_text stays empty, since that field means "the user's list". read_defaults_file then still goes through def_open_listed for such a list, but with its permissive argument false. The list is still searched, and probably any non-regular entry gets refused with a message rather than opened.

I considered two alternatives. One is to drop "default" from the store before decoding, but the stored value is legitimate data that callers can read with get("default"), and the file's list should still be searched. The other is to treat a file's list like the built-in one and use DEF_open, which, like def_open_listed, is given one name of the list at a time, so the entries would still be walked. Keeping def_open_listed and only switching its second argument keeps the list semantics and removes the stream access.

A few edge cases need care. If the user gives exactly the text a file left, the comparison calls it the user's, which is right because the user asked for it. The option given on the command line replaces the environment value in user_list, matching the order in which RES_new overwrites "default". Because RES_decode now needs state before prescan, I take the `auto& st = state()` reference near the top of RES_decode and drop the later declaration.

A test should write a .zordef whose "*default:" names a "|touch${IFS}ran" command, /dev/zero and .zordef itself, and decode twice. The second decoding must still pick up other resources from .zordef. It must create no "ran" file and must report that /dev/zero is not a regular file. Then, with zordefault set to the same command, a decoding must run it, which shows that the user's own list keeps its reach.